Today the console reader pushes every line it reads from a pipe straight to its consumer, and the consumer has no way to refuse one. When the receiver is busy and cannot accept a line yet, that line is lost or has to be buffered somewhere else. The receiver should be able to decline a line, have it offered again shortly, and have nothing more read from the input until it accepts.

At present, TerminalInput reads whatever the QSocketNotifier reports as readable, splits it with LineSplitter, and calls onLine_ for each line in a loop. The callback returns void, so the caller has to take every line the moment it arrives. I'll have the callback return bool and add a deque of held lines. Deliver moves the new lines into that deque, and OfferHeld offers them from the front. When a line is refused, I disable the notifier and start a short single-shot QTimer that calls OfferHeld again. When the deque is empty, the notifier is re-enabled. I chose this over buffering everything in memory because, while the notifier is off, unread bytes stay in the pipe and the pipe does the back-pressure for us.

Some edge cases. The notifier can be null when the fd was closed from the start, so both enable and disable calls need a guard. The last lines returned by Finish at end of input go through the same holding path. Lines are moved, not copied. All callers have to be updated to return true, the existing pipe tests included. A test should refuse a line once and then check that it arrives again, in the same order as before.